The application already uses a Japanese UI font, but the rest of the Qt surface still follows the host system. Standard dialogs, buttons and other built-in text may come out in English or with non-Japanese conventions. The whole interface should present consistently in Japanese, whatever the system locale.

Right now the TApplication constructor sets the application name, display name and version, then calls InstallFontSubstitutions and applies an "ＭＳ Ｐゴシック" font at 12 pixels. The font covers glyph appearance, but nothing sets up Japanese behaviour for the application object itself. Anything Qt supplies on its own, such as standard button labels, probably follows the host locale, so the UI ends up mixed. I want a single helper, InstallJapaneseSurface, in its own header, that takes the QApplication by reference and does this setup once.

I call it before the font substitution and font setup, so the Japanese environment is in place before any widget or TFormMain exists. Keeping it in a separate unit keeps the constructor short and the Japanese-specific policy in one place. A test should check that after construction, Qt's standard strings and locale-dependent formatting come out in Japanese on a non-Japanese host.